When an exam archive is imported, every operator password not yet stored as a hash gets hashed. That includes the special mark meaning the password is kept in the school's own list. Hashing that mark turns it into a real password that anyone who types the mark's text could use. The mark should survive the import unchanged, while other plain passwords are still hashed.

On import, hashReversiblePasswords reads each operator's stored Password. It queues for rehashing every value for which IsPasswordHash is false. The "kept by the school" marker is not a hash, so it gets hashed like an ordinary password. After that the account accepts the marker's text as its password and no longer defers to the school's list. I'm adding a second condition, IsPasswordKeptBySchool, so these values are left out of the rehash queue. The other option is to treat the mark as a hash inside IsPasswordHash. I'm not doing that, because IsPasswordHash is probably also what decides whether a value can be verified as a hash, and the mark must not be checked that way.

The existing test ImportedOperatorsKeepOnlyHashedPasswords already changes the archive's stored passwords before import. I'm also setting NhapDiem's Password in the archive to PasswordKeptBySchool(). After import I'm checking it comes back exactly equal. The current checks still hold alongside it: GiaoVu's reversible password is hashed and verifies, XemDiem's existing hash stays the same, and Admin stays without a password.